The per-sample detector helpers in the compressor kernel (the rectifier, the envelope charging and the knee-to-gain step) are small functions called once per sample per channel. They are only marked `inline`, so the compiler may keep them as real calls in the hot loop, which costs throughput. They should always be folded into the calling loop so that per-sample processing stays fast and predictable. Their behaviour and output must not change.

Today `rectifiedLevel`, `chargeEnvelopes` and `gainOf` are declared plain `inline`. For the compiler that is only a linkage hint and not an inlining guarantee. Each one takes a `ChannelWork&` and updates state in it: the detector filters, `envFast`/`envSlow`, `kneeWidth`/`kneeOffset`. If a call survives, the optimiser probably has to keep that state in memory instead of registers across the per-sample loop. It also loses the chance to hoist snapshot loads. With several helpers chained per sample, the compiler's size heuristics can decide against inlining, especially in bigger or debug-ish builds. I want the inlining forced.

I'll add `[[gnu::always_inline]]` to all three. That is the attribute form GCC and Clang understand. Other options exist: a `__forceinline` macro, or merging the helpers into one function. Merging would throw away the readable split that the comments document. A portability macro is probably worth checking for elsewhere in the project, but the attribute syntax is unknown-attribute-safe under the standard, so other compilers should only warn. `storeChannel` and the other helpers stay as they are. The longer signatures need rewrapping, and the parameters and bodies are unchanged. A test should pin down that the output is bit-identical for a fixed input and parameter set before and after. A benchmark of the kernel loop should show whether the change actually helps.